Today, converting 8-bit text to UTF-16 replaces every malformed byte with U+FFFD, so a file name in Latin-1 or another non-UTF-8 encoding cannot be turned back into its original bytes. Any byte string should survive a trip from UTF-8 to UTF-16 and back unchanged, so that such names still work.

At present utf8_to_utf16 calls append_utf16 with the replacement character whenever a lead byte is invalid. That covers bytes that start no sequence, a sequence cut short at the end of the input, and overlong, out-of-range or encoded-surrogate sequences. The original byte is lost, so a Latin-1 name like "caf" followed by 0xE9 cannot be reopened. Mapping each such byte to a lone low surrogate, U+DC00 plus the byte, keeps it recoverable. Only bytes 0x80 to 0xFF can fail, so the range is U+DC80 to U+DCFF. It only ever holds lone surrogates, which valid UTF-8 never produces. utf16_to_utf8 then writes those units back as the raw byte. It checks for them after the surrogate-pair branch, so a real high/low pair still decodes as one character.

Any other lone surrogate, such as 0xD800 or 0xDC7F, still becomes U+FFFD. Only the lead byte is escaped and i moves on by one, so any continuation bytes after it are escaped one at a time, or start a valid sequence if they can. The header comment needs rewriting to describe this. Tests should check the exact UTF-16 for each case, then the round trip back, and the same through bstr_from_utf8. They should also check a valid sequence that follows a bad byte and the lone surrogates that still become U+FFFD.